Opening a large spreadsheet whose default row height is not 22 pixels uses far more memory than it should. The import gives every row that height one at a time, so each row gets its own height record even though all the rows are the same. Filling the cells also makes the grid's cell storage grow and move over and over, though the reader knows the sheet's size up front. A grid should be able to take a sheet-wide default row height at no cost per row. Reading a sheet of known size should fill its cells without repeated moves.

Today the grid treats 22 as the default row height, and that value is a class-wide constant. RowHeight returns it when a row has no TRowExtra. SetRowHeight skips creating an extra only when the height equals that constant. Clear keeps an extra only for rows whose height differs from it. The XLS import loops over every row calling SetRowHeight with the workbook's default. Whenever that default is not 22, MakeExtra runs for every row, and a million-row sheet pays a full TRowExtra per row just to say "same as everyone else".

The fix is to make the default a property of the grid, defaultRowHeight_. It starts at the standard 22, which I'll rename StandardRowHeight so it can't be confused with the new accessor. RowHeight, SetRowHeight and Clear then compare against the member. SetDefaultRowHeight sets the member and also writes the height into every existing extra. That matches what a workbook's default means: it applies to all rows, and only rows given another height afterwards keep one of their own. I could instead leave existing custom heights alone, but then the grid would have to tell "explicitly set" apart from "happens to differ", and the importer calls this before reading per-row heights anyway. MakeExtra must now set Height to the grid's default itself. TRowExtra's member initializer only knows the standard value, so a freshly created or reused extra would otherwise come out with the wrong height.

For the cell fill I'll add ReserveCells(rows, cols), which reserves rows times cols more slots in cells_. It does nothing when rows is below 1 or cols below 2, because a one-cell row takes no slot. The importer calls it before its row loop. cells_ also moves to a TSlots alias that uses TLargeAllocator, probably so big blocks are handled well. CompactIfWasteful and Clear build replacement vectors, so they have to use TSlots too. Elsewhere, the rows-removed undo step compares a saved height against grid.DefaultRowHeight() rather than the constant. Its TSavedRow no longer needs a meaningful default height. The tests that referred to the old constant switch to StandardRowHeight.

The randomized model test should now sometimes change the default height, set every model row to it, and check that all rows read back correctly through later edits, new rows and compaction. New model rows must take whatever default is current at that point.